Exported image rasters (16-bit and float) need to show exactly the picture the image window displays: the same rotation, magnification, shift and periodic wrap. If the export maps display pixels to grid points any other way, a saved image will not match what the user sees on screen.

Right now RenderIntensity works out the display-to-grid mapping inline. It builds the rotated and scaled frame, floors each coordinate, wraps it with the shift, and writes a grey level straight into the output row. Any pixel whose mapped coordinate is not finite becomes 0. An export path that wants the same picture would have to copy that arithmetic, and the two copies could drift apart. So I will split the mapping out into DisplayGridIndices. It returns one grid index, y·nx + x, per display pixel, dispSize by dispSize and bottom-up as stored, with a kNoGridPoint sentinel where the mapping is not finite. It returns an empty vector when the geometry is unusable.

RenderIntensity then just reads the index table. The new export code can sample through the same table, treating the sentinel and indices past the intensity size as black. A uint32_t index is probably enough for the grid sizes in use. A test should check that the rendered grey levels are unchanged, and that the export rasters match the display pixel for pixel under shift and rotation.